The main window is built differently from the other forms. It assembles its own window-button flags and its own 宋体 12-pixel font by hand. Its date-picking row in the red header band has no caption, while the almanac form labels the same row "选择黄历：". Text drawn directly on that dark red band also uses the default dark colour and is hard to read. The main window should match the other forms: the same font and the same title-bar buttons (close, plus minimise for the main window), a captioned date row, and light, readable text on the band.

Right now the TFrmmain constructor passes a long list of window hints (customize, title, system menu, minimise, close) to QMainWindow. It also builds a QFont for 宋体, sets it to 12 pixels and applies it. The other forms do almost the same thing, each in its own way. The header's pickRow holds only the three combo boxes from addDateLists, with nothing to say what they are for. FormShow and RzButton57Click each list SYear, SMonth and Sday by hand, and the click handler passes their three currentText strings to checkPickedDateShowingTip.

The other forms are moving to shared helpers: a close-box-only flag set, a default form font, a caption helper in the row utilities, and reference-taking addDateLists and checkPickedDateShowingTip. I use them here rather than keep a private copy, so the main window cannot drift from the rest. The main window still wants a minimise button, so I OR Qt::WindowMinimizeButtonHint onto kCloseBoxOnly instead of adding a separate constant. I need to confirm that kCloseBoxOnly carries the same customize, title, system-menu and close hints the old list had. I also need to confirm that defaultFormFont still yields 宋体 at 12 pixels, or the header's layout may shift. The almanac form also calls addCaption before addDateLists. That probably means the caption belongs to the caller, so I do the same here.

For the band I set only QPalette::WindowText on RzPanel1 to bannerTextColour. Palettes pass down to children, so the new caption and any plain labels on the band pick it up. The combo boxes and push buttons draw with their own roles and colours, so they should keep their normal look. I'll note that in a comment, because someone will wonder why only one role changes. I add a small dateLists() accessor that returns {SYear, SMonth, Sday}. FormShow and the click handler then share one ordering of the three lists and can't swap them.

A test should check several things. The window flags include both minimise and close. The header caption reads "选择黄历：" and sits before the year list. RzPanel1's WindowText colour equals bannerTextColour. dateLists() returns year, month and day in that order. FormShow fills empty lists with today's date. A valid pick reaches ShowDailyAlmanac with the right year, month and day, and an invalid one shows the tip instead.